When a scenario file has a mistake in it, every refresh re-parses the same broken text and prints the same error to debug output again. The complaint should be made once per bad version of the file, and repeated only when the contents change.

Right now Refresh reads the file and returns early when it is Loaded and the text matches the last good load. When LoadScenarioText fails, it sets error_, prints it through DebugOutput and returns false. It keeps nothing about which text failed, so on the next poll the same bad text gets parsed and reported again, and the log fills with repeats. The fix is to remember the rejected contents in a new member next to error_. Refresh then skips parsing when an error is pending and the text equals what was rejected. I key the skip on the text, not on the error message, because that catches any edit even if it gives the same message. After a good load I clear the rejected text along with error_. The old comment blamed half-written files, and this skip could hide one. Probably a partly written file is still read again once it changes.

For edge cases: if the file reverts to the last good text while an error is pending, the Loaded check returns false first and error_ stays set. I should look at whether that is wanted. A test should feed broken text twice and check for one message and one parse. It should then change the broken text and see a new report, and last give valid text and check that loads_ goes up and the error is cleared.